The test helpers for modal dialogs only know how to accept the next message box with Ok. The product now asks questions such as whether to discard unsaved changes on New, so tests need to answer a message box with a chosen button. Typing a file name into a file dialog should also replace any file the dialog pre-selected, the way a user's typing does. Otherwise the dialog may pick the suggested file instead of the typed one.

Right now the message box helper, acceptNextMessageBox, records the box's title, text and button count and then calls accept() on it. That is enough for an information box with Ok, but the window now asks a question before New. A test must press Discard there, and accept() does not pick that button. I'll generalise the helper to take a QMessageBox::StandardButton. It looks up the box's button for that answer and clicks it, as a user would. If the box has no such button it falls back to accept(), so a wrong guess still closes the box and the test does not hang. acceptNextMessageBox stays as a thin wrapper asking for Ok, so existing callers keep working. The scene editing and preview tests can then call answerNextMessageBox(QMessageBox::Discard) and check that the prompt was shown.

For typeFileName, the dialog can open with a file already selected in its views, for example a suggested name. Typing into fileNameEdit should win, but a selection left in the list or tree views may override or join the typed name. Before typing I'll clear the selection in every QAbstractItemView child of the dialog. That is simpler than finding the one view by object name, which varies between list and detail modes. Export tests that type a path such as one without a suffix probably rely on this, and should pin down that exactly the typed name, with .png added, is written.